In the vehicle editor, clearing the mileage or first-service mileage field and typing a new reading goes wrong: typing "35000" ends up as "035000". A reading should be taken exactly as typed. A field left empty should show 0 again. A reading typed with a unit, such as "35000km", should be refused at save with the field named rather than quietly mangled.

Right now each of the two QLineEdits gets inputrules::digitsOnly and a textChanged handler that puts "0" back the moment the text becomes empty. So select-all plus Backspace at once turns the field into "0", with the cursor after it, and the next digits are appended, giving "035000". The fix is to restore the 0 on editingFinished instead, when the user leaves the field, and to treat whitespace-only text as empty. I'm also dropping digitsOnly. The save path's checkFields now runs fieldrules::check with Kind::Mileage for 行驶里程 and 首保里程. A non-numeric entry should reach that check, which names the field, rather than being filtered out silently at the keyboard (probably what digitsOnly did). To keep the text bounded without a validator, I cap the length at 20.

One existing test expected the field to read "0" straight after being emptied. That no longer holds until editing finishes, so it should only check that an empty reading still saves as 0. A new test should press Backspace over the selected text, type "35000" and expect exactly "35000". It should then clear the field, emit editingFinished and expect "0".